The plot table's arrays are sized for the largest number of rows a run may store, MAXPLOTSTEPS, before the run starts, although most runs store only a few hundred. They should instead start small and grow as rows arrive, without losing stored rows.

The two-index array class can only allocate a fresh block, filling every element with `init`, or release it. Nothing can change its size while keeping what it holds. The first index appears to run fastest, so each second-index slice is `n1_` elements long. Changing the upper bound of the first index changes that stride, which means a plain `vector::resize` on `data_` would scramble every slice after the first. I will build a new buffer of `n1 * n2_` elements and copy `min(n1, n1_)` elements of each slice k from offset `n1_*k` to offset `n1*k`. Then I swap the buffer in, update `n1_` and set `allocated_`.

Edge cases matter here. An `hi1` below `lo1_` gives zero rows. Shrinking keeps only the leading rows. New elements are value-initialised rather than set to `init`. `lo1_` and the second index stay as they are.

The caller probably starts at a modest row count and doubles when full; that still needs a look. Tests should check growing and shrinking with several slices, that values survive at the right indices, that new rows are zero, and the empty case.